The deleted-file scan over the MFT uses more memory and time than it should on large volumes. In the size order it keeps the name, runs and bytes of every row that looked promising when it arrived, even after enough larger rows have come in to push it out of the list for good. It also keeps the name of every folder on the volume in a hash map, though only the listed rows' parents are ever shown. On machines with many cores, it uses fewer parsing workers than it could. The listed rows, counts and order must not change.

Today `MftWalk::hold_row_size` keeps a min-heap of the `DEFAULT_ROW_LIMIT` largest sizes among held rows, and decides only once, on arrival, whether a candidate keeps its packed part. A newcomer no larger than the heap's front is dropped, which is right, because every row already held arrived earlier and ranks ahead of it at equal size. But a row that gets in early is never reconsidered. If rows come in roughly ascending by size, nearly every one keeps its name, runs and resident bytes until the end, although only the last `DEFAULT_ROW_LIMIT` of them can be listed. That is the memory I want back.

I plan to track the leaders themselves, not just their sizes. Each entry carries the size and the position in `candidates_`, and the heap is ordered by a `ranks_ahead` rule: larger size first, then earlier position. This is the same stable size order the ranking and the trim use. When the heap is full and a newcomer ranks ahead of the front, the front is popped and its candidate's packed part is reset right away. Because a newcomer's position is always the highest so far, an equal-sized newcomer still loses, as it does now. I considered leaving the size heap alone and sweeping the list now and then, but that repeats work, and the displaced leader is known at the moment it falls behind. After a trim, the kept list is already in rank order. So I rebuild the leaders by walking it from the front: the first `DEFAULT_ROW_LIMIT` rows go in, and every later row drops its packed part. The positions stored are indices into the trimmed list, which is why the rebuild must happen after the erase. Positions fit in 32 bits because `MFT_RECORDS_MAX` does.

For folders, the walk meets every directory, but the rows need only a handful of parents. I plan to replace the `FolderMap` member with a compact `FolderNames` class. It holds one string with all the names, plus a vector of number, offset and length entries. Record numbers should grow along the walk. If one ever does not, the class notes it, and before any lookup it stable-sorts the entries and keeps the last entry of each number, so a later name still replaces an earlier one as `insert_or_assign` does now. `RowSelection` then builds the map it actually reads. When a location filter is active, every candidate's parent is tested, so it takes the whole map. Otherwise it ranks first, collects the parents of the listed MFT rows, and asks only for those. These lookups mask the reference with `kFolderKeyMask`. I should check that `parent_of` and `parent_name` key by the same low 32 bits. In `matching_refs` the probe's parent is then filled only under the location test. I probably need to confirm that `keep_found_file` ignores `parent` when no parent filter is set.

For workers, the walk's own thread absorbs every batch, so it needs a core of its own. I plan to cap the workers at cores minus one, with a floor of one, and to raise `kMaxWorkers` to 6. The memory bound from `kWindowBytes` stays as it is.

The comments at the top of the file and on `Candidate` should name `hold_row` and describe the later drop. The carving scanner's dispatch is being reworked elsewhere, but nothing here depends on it.

Tests should pin down the following. A size-order scan whose rows arrive in ascending size gives the same rows and the same matched and truncated counts, while displaced rows end up without packed parts. Equal sizes keep list order. A trim followed by more arrivals still keeps the right leaders. Duplicate or out-of-order folder numbers resolve to the last name. A parent-location filter still matches. The worker count comes out at 1 on one or two cores.